The `measure` command accepts `--levels` that put a harmonic of the stimulus at or above half the device's rate. Such a harmonic folds back as a different tone and quietly spoils the reading; `wav` already refuses this case. `measure` should refuse it the same way, in one line, before measuring. Its messages also need fixing: device names in the listing and in errors should reach the terminal with control characters escaped, and frequencies should print readably rather than with six fixed decimals.

At present `measureDevice` opens a `measure::Session`. It then checks each step only against `measure::kHighestStimulusShare` times the session rate, so a fundamental at 21.6 kHz on a 48 kHz device passes. With a nonzero level on harmonic 2, that harmonic lands at 43.2 kHz and aliases. I have to check against the real rate, so the check goes after the session exists, inside the same loop over steps. I wrap the loop body in braces. For n from 2 up to 2 + `tone::kHarmonics`, any harmonic whose level `step.tone.levels[n-2]` is above zero and whose frequency is at or above `session.rate() / 2.0` is refused. The message names the harmonic number and tells the user to give it level 0 or lower the frequency. Harmonics at level 0 never alias audibly, so they must not block a valid run. `std::to_string` on a double prints six decimals, so both frequency messages use `QString::number` instead.

For names, the session code is moving to `audiodevice::quoted`, so `listDevices` should print `device.name` through it too and the two stay consistent. A test should run `measure --freq 21600 --levels 1,0,0,0,0,0` and expect status 2, "harmonic 2" in the error, and nothing on stdout. It should also check that an input name containing ESC appears escaped and never raw.